Two problems show up in the spectral figures. In the legend, long entries such as "median-smoothed spectrum" and "95 % jackknife limits" run past the right edge of the page at the default 1000-pixel width and get cut off. When the jackknife 95 % limits are drawn, they can also blow up the power axis: with few tapers they reach decades beyond the spectrum, and the curves that matter get squashed. Legend text should stay on the page, going on to a second line where needed. The jackknife band should be cut at the plot's edges and should not change its scale.

Today `draw_legend` places each entry with a single `plptex` call, at 0.04 of the legend viewport, or at 0.24 when the entry has a sample line. It never checks how wide the text is against the space between `legendLeft` and `legendRight`. On the spectral side, the jackknife band's `lower95` and `upper95` probably feed into the window's range, judging by the block near the end of `draw_spectral` that I intend to drop. So an upper limit of something like 1e30, or a zero on a log axis, sets the scale for the whole figure.

For the legend, I want a line budget in characters. It is the legend's width times (1 − start) times the page width, divided by a measured character width of about 10 pixels, with a floor of 8. At 1000 pixels and a start of 0.24, that comes to 17. "median-smoothed spectrum" and "95 % jackknife limits" both exceed it, so they break at the blank before the last word. Continuation lines step down by a small fraction of the legend's height, less than the step between entries. I measure in characters rather than asking PLplot for string lengths because the drawing goes through the `PlotDevice` abstraction, and a recorded test device could not answer. `draw_legend` therefore needs the page width passed in, and its callers have to pass it too. Two edge cases need care in the wrap helper. A word longer than the budget must keep a line of its own rather than loop. An empty text still yields one line.

For the band, the alternative of widening the window to fit the limits is exactly what hurts. I would rather compute the window from the spectrum, background and levels alone, then clamp each band vertex into the window. Upper points above the top go to the top. Lower points below the bottom go to the bottom, and on a log axis a zero first falls to the axis' floor and is then held in the window.

The tests need updating alongside. The legend-entries test expects the median spectrum's text as two `plptex` texts, "median-smoothed" and "spectrum", at the default width. In the jackknife test I will set `upper95[5]` to 1e30 and `lower95[6]` to 0. The polygon's y values should then equal the transformed limit clamped to `w[2]`..`w[3]`. The log case at that zero point is the exception: it should sit at the greater of log10(0.5), the background-derived floor, and `w[2]`. Every vertex should stay inside the window.

The test also needs to pin down that the `plwind` of the figure with the band matches the figure without it, since that is the real promise. It should expect three legend texts, "spectrum", "95 % jackknife" and "limits", which confirms the wrapping order and that the first entry stays whole. I need to add `<algorithm>` to the test for `std::min` and `std::max`.